When an input file gives a patch huge ndiv1 or ndiv2 counts, or a block a huge nintp (intervals per frame element), the reader cannot be relied on to reject them with a clear message. The grid-node size check multiplies the two counts before anything limits them, so very large values can overflow that product. A huge nintp is simply accepted. Bad values like these should be refused at read time with an error naming the allowed range.

Today read_patch_line checks that ndiv1 and ndiv2 are at least 1. It then hands (3LL·ndiv1 + 1)(3LL·ndiv2 + 1) to check_size. The widening to long long protects each factor but not the product. Two counts near the int limit give factors of several billion, and their square overflows long long, so check_size may see a wrapped value and let it through. I want to bound each count on its own before forming the product. Since the other side has at least 4 nodes, a patch fits within kMaxCount only if each side has at most kMaxCount/4 nodes, which means each count is at most (kMaxCount/4 − 1)/3. Past that bound the patch is too big anyway, so rejecting there turns nothing valid away. Under the bound the product stays far from overflow, and check_size still handles the real combined limit. The error message should give the range and explain the grid-node formula.

In read_block, nintp feeds st.notp = nintp + 1, which is the node count of one frame element. A value at or above kMaxCount cannot fit in a model, and near the int limit the +1 would overflow. So I reject nintp >= kMaxCount before computing notp. Tests should cover a count of kMaxDiv passing the per-count check, kMaxDiv + 1 and int-max failing with the new message, and nintp = kMaxCount − 1 accepted while kMaxCount is rejected.